The route benchmark covers building a 1,000-JD road, the 2 m table and the inverse of surveyed points. It does not time two things. One is evaluating a single point on the road, and the cost of that differs between exact clothoids and the series spiral mode. The other is building a route from element rows instead of JD rows. Please add timings for both: one point with an offset, in each spiral mode on the same long road, and an element-route build of about 2,000 elements. That way regressions in per-point evaluation or in the element builder show up next to the existing numbers.

Today the benchmark builds the long road from `LongRouteRows(1000)` and times the whole build, the table and the inverse. Nothing isolates `Route::PointAt`. That is the inner operation under both the table and any stake-out, and exact versus series spirals probably cost quite differently there. `Route::BuildElements` is not timed at all. I'll update the header comment so it lists the new cases.

For points I want one helper, `PointsOf`, that takes a route. Then the exact and series cases run identical loops and differ only in the route. The exact case reuses `LongRoute()`. The series case builds once into a function-local static with `SpiralMode::Series`, so the build is never inside the timed loop. To avoid a cache-friendly sequential walk, I divide the length into 1000003 steps and advance the index by 7919 each iteration, taking it modulo 1000003. Since 7919 and 1000003 are probably coprime, the stations scatter over the whole road. Each evaluation uses offset 3.5 and angle 90, so the offset path is exercised too. Nanosecond units suit a single evaluation.

For the element build I'd rather not invent a road. I take the first 2,000 elements of `LongRoute()` and turn each `RouteElement` into an `ElementInput` with its length (end station minus start station), start and end radii and turn. Only the first row carries station, x, y and azimuth, so every later row has to chain from the one before. That means the timing includes the chaining. It also means the rows describe a real, consistent geometry, so the build shouldn't fail partway. The loop stops at 2,000, but if the road had fewer elements it would just produce fewer rows. I'll report the actual row count as an `elements` counter so the number is honest in that case. The rows are built once, outside the timed loop. I should check that `ElementInput`'s defaults leave the station and position fields meaning "chain from previous" when they are unset.